Several places in the search code own a raw POSIX file descriptor and close it by hand. Each does it its own way: a hand-written destructor on the prefetched folder, a shared_ptr<int> with a custom deleter, and small private holder classes in other files. It is repetitive and easy to get wrong. One example is an early return that leaves a descriptor open, or a descriptor handed off with a sentinel swap. I want a single owning descriptor type used throughout the listing prefetch and its neighbours. Every descriptor should be closed exactly once, and hand-overs to the walk should be explicit. Behaviour must stay the same.

Today PrefetchedFolder holds `int fd = -1` and closes it in its own destructor if the walk never took it. The walk takes it with `std::exchange(ahead->fd, -1)`. Each Level's workers' copy is a `std::shared_ptr<int>` whose deleter closes and deletes it. In submit, the worker opens the subfolder with openat and has to close it by hand on the fstat failure path before it stores it. Another file has a FolderDescriptor class and a third a FileDescriptor class, both doing the same close-on-destruction. That makes four ad hoc owners of the same idea.

I'll use a shared move-only UniqueFd that closes a non-negative descriptor on destruction and offers get() and release(). PrefetchedFolder::fd becomes a UniqueFd, so its destructor goes away entirely. Level::dup becomes `std::shared_ptr<UniqueFd>` built with make_shared from the fcntl duplicate. refill's check reads `level->dup->get() < 0`, and an fcntl failure still skips the level. In submit, the openat result goes straight into a UniqueFd. The fstat failure path then just lets it close, and on success I move it into `folder->fd` after listing through `fd.get()`. The move has to come after the list call, because reading fd after the move would give -1.

I considered keeping the shared_ptr-with-deleter for dup, since sharing is what it's for. But wrapping UniqueFd in a shared_ptr gives the same shared lifetime with one close path. On the walk side, `ahead->fd.release()` replaces the exchange. searchEntries' FolderDescriptor and the content matcher's FileDescriptor both become UniqueFd, and the files pick up the include. The `<utility>` include in the walk's file probably becomes unneeded once exchange is gone. Whether anything else there uses it still needs a look.

Tests should cover four things. A folder prefetched but never adopted has its descriptor closed once. An adopted one is not closed by the prefetch. An fstat failure leaves no descriptor open. A failed fcntl duplicate makes refill skip the level rather than read through -1. Counting open descriptors before and after a search would catch leaks or double closes.